A model's user-facing messages are split across two places today. The check's and the transfer's wording lives inside the model's rules, while the names reports give the form's fields are a separate report-texts table that the shell profile carries as its own copy. Translating, looking up or testing a model's messages therefore means gathering pieces from both. Each model should have one set of texts covering the check messages, the transfer messages and the report names, and the shell, the command line and the tests should all reach it the same way.

The shell's ModelProfile holds a reference to ModelRules plus a `ReportTexts report` member, described as the "names in transfer messages, as the form shows them". The header's opening comment says its texts are marked for translation "as the rules' texts are (ModelRules.h)". The comment on stopWriteQuestion points to "the rules' backupSaved". So the shell takes transfer wording from the rules and report names from a separate copy. I plan to introduce a model-level ModelTexts that bundles the check, transfer and report texts. The profile gets a `const ModelTexts& texts` reference, the report member goes, and the include changes from ReportTexts.h to ModelTexts.h. Both comments then need to point at the model's texts and the transfer texts' backupSaved. I'm choosing a reference rather than a value because the rules are already held the same way, and a copied report table is exactly the duplication I want to remove.

Other code has to follow. Whatever builds each model's profile now has to supply the model's texts. The CLI's ReportTextsOf becomes TextsOf. TranslatedTexts should translate one ModelTexts under its context. DescribeRefusal needs the check texts passed in. The test recorder should take rules and word refusals through CheckMessage. Tests should confirm that every check text is still listed for translation, and that refusal messages still come out for both models.